An Object3d whose type is "Sph", "Plaque", "_Sphere", "__Spherebis", "Cube", "_Cubebis" or "Metaball" cannot be loaded today. Every such script stops with the fatal error "Type d'objet3d pas encore disponible", so only "Test" and "Null" objects can appear in a 3D scene. These types should build real geometry from their own parameters, with missing parameters reported as usual. When morphing is on, the object's "Morph" Mvt should also drive the node's rotation, translation and scale on every frame, so that scripts using these types render and animate as written.

Today the kTypes table maps only "Test" and "Null" to makers. The other seven keywords have nullptr, and that gives the "not available yet" fatal error. The node classes for these shapes now exist. Their makers, which read each type's Numbers and its "r0", can probably sit in a ProceduralTypes header. Then the table only needs to point each row at its maker and keep the order as it is, because the keywords are tried as prefixes and the last match wins. I also want to bring in the sphere object and the NumberObject header, since the morph code reads Number values.

Morphing needs a link from the script object to the node. I'm adding two pointers to wObject3d. The first is the "Morph" Mvt, and the second is a w3dMorph target inside the node. Run() already calls ObjectTransform for the node. After that, when both pointers are set, it copies the Mvt's nine numbers as three triples: 0–2 go to rotation, 3–5 to translation and 6–8 to scale. I'd rather copy on each Run than have the node read the Mvt itself, because the engine side stays free of script types. The makers probably set morphTarget only for nodes that have morph values. The null check covers the rest. The copy does not allocate, so it fits the per-frame no-allocation rule. The counting allocator moves into a shared helper so that other tests can use it too.

The header comment and the test need updating. The test checks that "Spherebis" without underscores resolves to "Sph". It now fails because "c1" is missing, with the caption "Le paramètre manque", and no longer because the type is unavailable. Further tests should check each type's parameters. They should also check that a morphing object's node follows its Mvt.